Reading a container's index currently builds a temporary list of records. Every caller then copies that list straight into its own entry list. Map data loads an archive for each sprite, so this intermediate list is allocated and thrown away many times. Index reading should hand records directly to the caller, and parsing behaviour for both archive and pack-file rules should stay exactly as it is.

Today read_container_index returns a std::vector<ContainerRecord>. For pack_file rules it first reduces the index with text_of, splits it on '*', splits each record on '|', skips records with fewer than three fields, and converts offset and length with number(). Both PackFile::read_index and Archive::load_owned only loop over that vector and push each record into entries_. Because map data opens an archive per sprite, building and freeing this vector on every load is wasted work. I could return a small view or iterator type instead, but a callback template is simpler and lets each caller push into its own entries_ without a copy in between.

The callback has to be a template, so its body moves into the header. That means split, number and the pack_file text_of step must be visible there. I'll take them out of the anonymous namespace into container_detail, with index_text handling the pack_file reduction. Using-declarations keep the trailer reader unchanged. The early return on an empty index and the three-field minimum must stay. The existing side-by-side test, including the GBK "|" case, should pin down that both rule sets still yield the same record counts and lengths when the test collects records through the callback.